Some tests put a gtest assertion on the same line as a bare single-line `if`, with no braces. That is hard to read and breaks the project's brace-everything style, and style checks flag it. Wrap each such guarded assertion in braces without changing what any test checks.

In `ReplacesOnlyOnCommitAndKeepsModeBits`, two checks depend on running as root. One is the `ASSERT_EQ` on `::chown(path.c_str(), 65534, 65534)`. The other is the `EXPECT_EQ` on `owner.st_uid`. Each sits under a bare `if (root)`. The gtest macros expand to compound statements, some with their own hidden `if`/`else`, so an unbraced `if` around them is the sort of thing style tools and compiler warnings about ambiguous `else` catch. I'll put braces around both bodies. The logic stays the same, and an unprivileged run still skips both checks. `ASSERT_EQ` still returns from the test body on failure, as before.

The same pattern shows up in `FailingOutput.ReadOnlyFolderAndFile`, under `RunningAsRoot()`, so I'll brace that one too. In the command-line parser test, the range loop copies each `std::vector<std::string>`. I'll bind it by const reference instead, which probably addresses a copy warning from a linter. No new test is needed. The existing tests should pass exactly as before, both as root and not.